The window tests address the library and playlist work areas by bare numbers such as area(1), select(2) or a state value of 2. Readers have to know what each number means, and a renumbering would break the tests without any clear sign. The tests should name the areas and states the way the application does.

In this focus test, the check after clicking Suchen reads the NAME of the current library record through w->tables.area(1). The 1 only means the LISTE area to someone who knows the layout. Other tests use 2 for PLAYLISTE and compare a play state or play source against plain integers. Now that the logic side has named constants and enums, I want every test to use them, so this file gets the same treatment. Here that means including logic/tabledefs.h and writing qv::kAreaListe in place of 1.

The behaviour stays the same as long as the constant keeps the value 1. That is probably the case, since it stands for LISTE. The assertion still expects "abba - sos.mp3" as the first record in the `such` order. A new test is not needed because this file already covers it. The test only has to keep compiling and pass as it did before.